Reading a RUMP sample description gives the caller no way to tell whether it worked. A failed read leaves target and foil as they were, yet the caller cannot tell this apart from a success. The caller, such as the main window or automation, needs to know, so it can mark the document changed and send target notices only when the structures were actually replaced.

Today ReadRUMP_LCMFile returns void. It shows an error and returns early in two cases: when the file cannot be opened, and when the file holds no commands. In both cases Target and Foil stay untouched. Only past those checks does it reset the target and foil, fill them, and report the layer counts. A caller that wants to mark the document changed or post target notice 1 cannot tell these outcomes apart. It would have to compare the structures, and that is fragile. The main window's new ReadRUMPSampleFile needs exactly this distinction.

I am changing the return type to bool. Both early exits return false, and the success path returns true after the summary message. User messages stay as they are. The header comment needs the same update. Other callers of the old void form probably still compile, but they should be checked. Tests should cover three things: a missing file returns false, a file with zero commands returns false, and a valid file returns true with the expected layer counts.